The basic setup page's list rows (language, date order, video standard, number, resolution and the sixth setting) cannot say which record element each one shows and writes. The model code knows the mapping but keeps it private, so the dialog has no way to tie a row's label and value to its field. Other pages (auto delete, smart setup, ETC, covert, display options) need the same link. The dialog should get this mapping from the model, so there is a single source of truth and no second copy in the UI that can drift out of step.

Today the basic page model has a private helper, FieldOf, inside an anonymous namespace. It maps each BasicRow to a field: kLanguage to kLanguage, kDateOrder to kDateOrder, kStandard to kVideoStandard, kNumber to kBasicNumber, kResolution to kResolution, and kSetting to kBasicSetting4452. If the switch is left without a match it falls back to kLanguage. BasicValue, BasicOffer and BasicChosen all read or write the record through this helper. Nothing outside the file can reach it. The dialog builds one label/value pair per row and wants to pass each pair to ShowField together with that row's field, so it needs the same mapping.

I could copy the switch into the dialog, but then there would be two tables that have to stay in agreement. That matters most for the version-dependent sixth row, whose field name, kBasicSetting4452, is not obvious and would be easy to get wrong in a second copy. So I will move the helper out of the anonymous namespace, give it a name that can be exported (BasicRowField), declare it in the header next to BasicRow and kBasicListRows, and have the three model functions call it under the new name. Their behaviour stays exactly the same. The return type becomes FieldId instead of the local alias F, so the header does not depend on that alias. The body still uses F:: values, which the file's alias presumably resolves to FieldId. The ETC page's EtcField is exported in the same way, and the PTZ and mail pages gain matching accessors, so all the pages follow one pattern.

Edge cases: the kLanguage fallback after the switch stays, so an out-of-range row still maps to something defined. The dialog only calls the function for rows it actually builds from the layout. The K row has no BasicRow, so the dialog links it directly to kKSetting. I should check that every value of the BasicRow enum is handled, since kBasicListRows is 6 and the enum has six entries.

A test should pin the mapping for all six rows to the fields above. It should also check that BasicValue and BasicChosen still read and write those same fields, for example that choosing an index on kStandard changes kVideoStandard and the rate arrays that a new standard rewrites. That way the export does not quietly change how the model behaves.